Today the --trace option relies on each startup form exposing an Entry interface. The program then wraps that interface's table through traceEntries before the form is built, so the form must be constructed differently when tracing. I want each form to supply its own trace type instead, so the form is built the same way with or without --trace and the host no longer needs to know about entry tables.

Right now runProgram takes a FormFactory that receives a CallTrace pointer. With no trace it builds a plain StartupForm. With a trace it builds the form from traceEntries over StartupForm::Entry. CallTrace itself installs itself as the runtime Watcher and identifies the entry by dynamic_cast to TracedEntry. So tracing reaches into how the form is constructed. I'd rather keep the form's construction fixed and let a per-form Trace type, derived from CallTrace, decide how calls are observed. CallTrace then gets callBegun/callEnded with the callee and operation, instead of callStarted plus a flat name, and it no longer does the Watcher install in its constructor.

So runProgram gets a pair of factories: makeForm with no arguments, and makeTrace(std::ostream&) that is only called for --trace. run<StartupForm> builds StartupForm::Trace. The TracedHarness and the program test need updating. The test should check that only --trace calls makeTrace, and that a click is still traced. It should also check that the trace exists before the form is made.